Two parts of the program each carry their own copy of the rules for reading a number the user types: an optional sign, a decimal separator (the locale's or a point), an optional exponent, blanks around it. The copies already differ in small ways and can drift further. Field texts and the other reader should accept and reject exactly the same text, with the rules kept in one place.

Today LitNombre here does its own scan. It trims blanks, copies sign, digits, separator and exponent into a 96-byte buffer, skips a leading "+" because from_chars refuses it, and parses a long double that must be finite. LitReel in the other file repeats almost the same scan, but with a 64-byte buffer. It keeps the "+" and skips it later, and it parses a double before narrowing to float. The grammar is the same in both; only the limits and the intermediate type differ. So I move the scan into platform's number module as LitNombre(texte, separateur, valeur). It takes the separator as an argument, because LitReel is already given one by its caller while this file asks platform::SeparateurDecimal(). Both readers then call it, and EstChiffre goes away here.

LitReel changes slightly. It now takes up to 95 characters instead of 63, and it narrows from long double rather than double. A value beyond float range still fails its isfinite check after the cast. Rounding through long double instead of double could differ in rare cases, probably not enough to matter. This file probably needs the platform number header; I still need to check that it is included. A test should give both readers the same inputs and expect the same accept or reject: "+1,5", "-.5", ".", "1e", "1,5E+3", padded blanks, a point when the locale uses a comma, and text at the length limit.